FFmpeg discovery, its cached answer, and download cleanup live in process-wide globals that are installed once at start-up. Tests have to reset them by hand before and after each case. FFmpeg handling should be an object that the program creates at start-up and passes to whatever runs FFmpeg, so each test can build its own.

At the moment, main calls SetFFmpegSystem with the native system once it has created the backend. Every lookup goes through free functions such as ResolveFFmpeg, HasFFmpeg and FFmpegVersion. Those functions read a global system behind one mutex and a discovery cache behind another. The download leftovers sit in a third global set. Because of this, the native test has to call ResetFFmpegDiscoveryForTesting and SetFFmpegSystem({}) around its body. A test that forgets to do this leaks state into the next one.

I'm moving this state into an FFmpegProvider that owns its system, its cache and its leftovers. Its copy operations are deleted, so it can't be duplicated. In main, I build one from NativeFFmpegSystem(backend->Folders()) and hold it in a shared_ptr on RecordingServices. That way RunMain and any background download task can share it rather than reach for a global.

The leftovers list becomes a small class, and TempArchive now takes it by reference. Callers of the old free functions still need updating to go through services.ffmpeg, and I expect to find more of them than the test. The native test should construct its own provider and check that Resolve matches FindOnSearchPath and that Version returns only the version field, with no reset calls.